Several guest-data source files each carry their own private helpers for reading and writing 16- and 32-bit values from byte buffers. Some of these helpers use host byte order via memcpy, while others explicitly assemble little-endian values. The names are identical, so it is hard to tell which meaning a given call site has, and the copies can drift apart. I want one shared set of load/store helpers whose names state the byte order. Every file should use them, and behaviour should stay exactly the same.

In this file, CopySwapped defines its own anonymous-namespace Load32 and Store32, which memcpy four bytes to and from a uint32_t. That means they work in host byte order. The swap cases (8in16, 8in32 and 16in32) read a unit, permute its bytes or halves with masks and shifts, and write it back. This is correct only because the load and the store use the same order, so a native round trip is the right primitive. Other files define helpers under the same names Load16 and Load32 that instead build explicit little-endian values. Those identical names hide two different contracts, and that is the underlying problem.

I am moving everything to a shared guest/byte_order.h. It provides LoadNative32 and StoreNative32 for the memcpy round trips, used here and in the tiling copy's Swap32 path. It provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32 for the format-conversion and block-decode code that reads guest little-endian fields. I am keeping the two families separate rather than making everything little-endian. Switching CopySwapped to LE loads and stores would still be correct, because the permutation is symmetric on a round trip. But it would cost the plain memcpy form, and it would blur the point that this code only shuffles bytes and never interprets values.

In this file, the count rounding to a multiple of 4 and the swap expressions stay unchanged. The memcpy-based native helpers also keep unaligned access well-defined. Once the header exists, the cstring include here may no longer be needed, though I will check that first. Tests should pin down exact byte outputs for each endian mode, the truncation of a count that is not a multiple of 4, and LE decoding of 565, 11_11_10 and BC1 fields.